The table shows a file's properties, and what it shows for a value the file does not hold should depend on the file's format. For compound and package files, a missing count or flag reads 0 or False. For formats that never carry such a value, the box should stay empty. A value the file does hold, including a real zero or false, must always be shown. Also, once a file is opened, the reader's property model must describe that open and no earlier one, even when the open fails. Both behaviours need tests to keep them stable.

The pipeline tests already check that a file without properties, read after a document, leaves its boxes empty. They do not check how absent values are shown by format, or what the component exposes after a second open. I want both covered. Without a test, a reader for a format that lacks word counts could quietly show "0" where the user should see nothing. A failed open could also leave the previous file's custom properties visible.

For absence, I keep one model and switch its absent setting between AbsentForm::EmptyOfKind and AbsentForm::Blank. I do not build a separate fixture for each format. The model goes through ReadDocumentProperties using a FixedComponent that wraps a StoredSummary, so the real path to the window is exercised and no parser is involved. The model holds a title and a PageCount of zero. The test checks that the title shows, and that the page count shows "0" in both forms, because a held zero is data and not absence. WordCount, Shared and HiddenSlides read "0", "False" and "0" under the empty-of-kind form and are blank under the blank form. DateCreated and Company are blank in both cases, since no empty date or text could be shown anyway.

For the component, OfficePropertiesComponent::Properties() should be null before any open. After opening the FlashPix.ppt test file it should report format "compound" with four custom properties. A later open of a missing path must return false and still leave a model that is not opened, has no custom entries and carries exactly one diagnostic. That diagnostic count depends on CompoundFile::readRootStream clearing m_fault before it returns for a missing stream. Otherwise a fault left over from the directory walk could add noise, since a stream that is not present is not damage.

Separately, the ODF template now shows the xlink:title, falling back to the href's percent-decoded file name without query or fragment. The existing ODF package test expectation therefore changes to "letter".